Opening a file under "\SystemRoot\" currently reads the whole host file into memory. A huge file can exhaust memory. A FIFO, or a link to one, can hang the caller forever. A link to a device opens as if it were a file. Reads only ever see the file as it was when it was opened, and most open failures come back as access denied whatever the real cause. I want only regular files to open, without blocking. Reads should fetch just the bytes asked for, from the file as it stands now. Failures should carry the status the real call would give.

Right now ZwCreateFile resolves the name with ResolveFile and opens it with an std::ifstream. It then copies every byte into the Contents vector held by FileObjectData. ZwReadFile memcpy's out of that vector, and ZwQueryInformationFile reports its size. Three things go wrong. Open costs memory in proportion to the file's size. Opening a FIFO read-only blocks until a writer shows up. Anything that isn't a regular file is read as if it were one, as long as ResolveFile's is_directory check lets it through. On top of that, every ifstream failure turns into STATUS_ACCESS_DENIED, so a missing file and a permission problem look the same.

I'll have FileObjectData own a host descriptor and drop the buffer. The destructor closes the descriptor. I could keep the stream and just check the file type first, but then the whole-file read and the stale snapshot stay. A descriptor with pread fixes both. Each read asks only for the requested range, at the given offset, from the file as it is now. pread leaves the descriptor's own offset alone, so I keep Position myself. I'll make it std::atomic<uint64_t> so that concurrent reads and position queries on one handle don't race on a plain integer.

Opening goes through a helper that stats the path. A directory gives STATUS_FILE_IS_A_DIRECTORY, and anything else that isn't regular gives STATUS_INVALID_DEVICE_REQUEST. The helper then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. That second check refuses an entry that was swapped in between the two calls, and O_NONBLOCK keeps a FIFO swapped in at that moment from stalling the open. Since stat follows links, a link to a regular file opens as that file. The directory check inside ResolveFile can therefore go, because the helper now owns that decision. Errno maps to NT status in one place: ENOENT, ENOTDIR, the permission errors, EISDIR and ENOMEM each get their own status, and anything else is STATUS_UNEXPECTED_IO_ERROR. If CreateHandleObject fails, ZwCreateFile has to close the descriptor itself.

The read loop needs care. It retries on EINTR, stops when pread returns 0, and returns the mapped status on any other error. EOF used to be "offset >= size". Now it is "no bytes came back". A zero-length read returns zero bytes whether or not it is at the end, so for that case I fstat and compare the offset with st_size. FileStandardInformation also takes its size from fstat, so it follows the file as it grows.

The local status constants in the shared header (kStatusObjectNameInvalid, kStatusFileIsADirectory, kStatusInfoLengthMismatch, kStatusInvalidInfoClass and the rest) go away in favour of the standard STATUS_ names. Every user in this file and in the registry code switches over at the same time. I still need to confirm that the kernel type headers now define STATUS_INVALID_DEVICE_REQUEST, STATUS_UNEXPECTED_IO_ERROR and the others. The name comparison helpers also leave that header, and their new home needs a look.

Tests should pin down several things. A FIFO and a link to /dev/null both fail with STATUS_INVALID_DEVICE_REQUEST, and the FIFO case must not hang. A folder gives STATUS_FILE_IS_A_DIRECTORY. A link to a real file opens. A sparse 64 GiB file opens without being read, reports its full EndOfFile, and returns its tail from an explicit offset. Bytes written through another descriptor after the open show up in later reads, including data appended past the old end. A read with no offset carries on from where the last read stopped.